Today the only way to read a single file picks its reader by content only inside ReadAnyGames. That path trims the result to one table or to the last game. It also folds the skipped-hand count into a warning string and hides whether the file was imported. Callers that open one file, such as the replay window listing a file's tables, need the whole reading: every table, the skipped count, the warnings, and whether the file was an import.

ReadAnyGames calls KindOf on a regular file. For FileKind::Other it runs ImportFile, turns result.skipped into a warning line, and keeps either all games or only the back one. For anything else it falls to history::ReadGames, which handles both folders and Brisquel game files. I want to lift the choice of reader into one helper, ReadByContent. It resets a FileGames and sets imported when the kind is Other. Otherwise it reads the file through history::ReadGameFile as a single game. ReadFileGames and ReadAnyGames both call it, so the two cannot drift apart. A second KindOf-then-dispatch written in the window code would be the obvious alternative, and that is the duplication I want to avoid.

ReadAnyGames still needs kind and head from the helper. It keeps the "format not recognised" message for a Neither file whose head has no NUL. Folders and non-regular paths go straight to history::ReadGames, and games is cleared first. I should check that games.back() is never taken on an empty import. A test should pin down several things: an import keeps every table and reports skipped hands and warnings; a Brisquel file gives one game with imported false; an unknown text file still gives the not-recognised message.